Reports and the diagnostics zip name the customer's devices, and the zip also holds the session log. They should be readable by the user alone, just as the log is. That must hold whatever the umask allows, when they replace an earlier file that everyone could read, and when a broken save left its temporary file behind. Separately, the window and the command line can log into the same files at once. When the current file is rotated while both are writing, no line may be lost, split or reordered, and both files must stay under the size cap.

The session log is already created owner-only, which the existing tests in this folder rely on. Reports go through WriteReportFile and the diagnostics zip through WriteDiagnostics. Both are written by way of a temporary file beside the target. Going by the name the writer probably uses, that file is a dot, the target's name, the process id and ".part". I need tests that say plainly what mode the result has. Without them, a later change could take the mode from the umask, or keep the mode of a file being replaced, and nothing would catch it. If the writers don't yet force 0600 in every one of these cases, they need a look too.

For the permission test I set the umask to 022, so a file created with default permissions would come out 0644 and the test would notice. I restore the old mask at the end. A small table of cases runs through both writers. The cases are a fresh report, a report over an existing 0644 file, a report after a leftover 0644 temporary file, a diagnostics zip, and a zip where both an earlier 0644 file and a leftover exist. For each case I check three things: the result's mode is exactly 0600, the temporary file is gone, and the content is no longer the earlier "earlier". That last check proves the old file was replaced, not just kept with its mode changed. The mode check is POSIX-only, so the test is not built on Windows. I end by checking that the log itself is 0600, so the tie between the two rules is stated in one place.

The two-writer case cannot use threads. Threads in one process share the logger's in-memory state, while the real risk lies between processes that each hold their own handle and their own idea of the file size when one of them renames the current file. So the test runs this same test binary twice. It passes the job in an environment variable, in the form folder, bytes per file and line count separated by "|", and uses a gtest filter that selects a child test. When the variable is empty the child test skips, so it does nothing in a normal run. Each child runs through std::system on its own thread, so the two overlap. I set and unset the variable with setenv or _putenv_s depending on the platform.

To make the children really write together, each one drops a ready file named with its pid into the folder. It then polls until two ready files exist, giving up after 60 seconds. The ready files sit in the log folder, but they never match the log file names, so they do no harm.

The sizes matter. With 256 KiB files, the parent first fills half the current file and closes it. Each child then writes 2600 lines, about 60 % of a file. Together that comes to roughly 1.7 files, which forces exactly one rotation while both are writing but never a second one. A second rotation would rightly throw away the oldest lines and make a "no line lost" check meaningless.

The checks read the old file, then the current one. Every line must be well formed and parse as "line N of process W". For each writer, the numbers must run on without a gap or a jump back. There must be three writers, each with its full count. On top of that, both files must stay at or under the cap, the old file must be non-empty to prove a rotation happened, and both children must exit with status 0.